TExtStringGrid has grown into one very large class. Row, column, exchange, cell-access and formatting behaviour all live as its own member functions, which makes the grid hard to navigate and hard to change in one area without touching the rest. The auto-numbering of a column or row (AutoNumberCol and AutoNumberRow) should move out of the grid class into the part of the grid that handles rows and columns, next to row insertion, removal and auto-sizing. The numbering the user sees must not change: which cells are filled, with which numbers, and in which direction.

Today AutoNumberCol and AutoNumberRow are TExtStringGrid members and call the grid's accessors directly. For a column, they return early when RowCount() is 0. Otherwise they walk k from FixedRows() + AutoNumberStart() up to RowCount() - FixedFooters() - 1. Each step writes k - FixedRows() + 1 + AutoNumberOffset() through SetCellEx. In ascending direction it writes into row k; otherwise it writes into the mirrored row FixedRows() + (RowCount() - FixedFooters()) - k - 1. The row version is the same across columns, using FixedCols() and FixedRightCols() as the bounds.

The same split is already under way elsewhere. InsertGridRow, RemoveGridRow and the AutoSize and AutoGrow functions move into TExtGridRowsColumns and reach the grid through Grid(), so the numbering functions belong in that class too. I am making a pure move, with no rewrite. Each body takes TExtStringGrid& g = Grid() once and prefixes every grid call with g. The arithmetic, the empty-grid early return and the inclusive upper bound all stay exactly as they are. Fixing anything here would hide behaviour changes inside a refactor.

What else has to change: the declarations move from TExtStringGrid to TExtGridRowsColumns. TExtGridRowsColumns must be able to reach the accessors used here, such as AutoNumberStart, AutoNumberOffset, AutoNumberDirection, FixedFooters and SetCellEx; if any of these are not public, it probably needs friend access. Callers of AutoNumberCol or AutoNumberRow on the grid, inside the class and outside it, still need a look, so they can be routed through the rows-and-columns part or given a forwarding member.

A test should pin down ascending and descending numbering with a non-zero AutoNumberStart and AutoNumberOffset, with fixed footers and right columns present. It should also cover the no-op on an empty grid.